On the skins screen, the previewed tank, the perk lines under it and the popup panel can overlap or run off the screen. This happens with the larger models and their perk lists, and in landscape windows as well as portrait ones. The screen should keep the tank, every perk line and the panel apart and fully visible for every model in both orientations. An end-to-end test should be able to check where the perk lines sit on screen.

Today draw_skins_popup writes the perks inline. It pushes a matrix and translates to the tank's screen x minus 80, at half the screen height plus 60. It then draws up to three strings from a local PERKS array, stepping down by a file-local PERK_LINE of 22. That position exists only inside the draw call, so a test cannot ask where the lines are. It can't measure them against the tank's projected box or the panel's rectangle. The camera tunables also crowd things together: an offset of 1.9, zoom 3 and a panel offset of 90. I am moving those to 3.8, 1.3 and 95.

I'll pull the anchor into a function, skins_perk_line_centre(), declared in the HUD header next to a shared SKINS_PERK_LINE_STEP. It returns the first line's centre in absolute screen pixels, including skins_bg_offset_x, since that is what a test compares against. The draw code runs inside a popup transform that is already shifted by that offset. So it translates by the centre minus t.skins_bg_offset_x rather than the raw value, or the lines would be shifted twice. The perk strings and their count move beside the skin tables as SKIN_PERKS and SKIN_PERK_COUNT, so the loop and the test read the same data. The loop bound stays the smaller of that count and the model index. Model 0 still shows no perks.

The test should go through every model in a portrait window and a landscape one. For each it should build the tank's box from its mesh vertices and the panel's box from the "popup_area" placeholder moved by the offset. Each perk box should be the label's measured width by the font size, stepped down by the shared step. The test then asserts that no two boxes overlap and that all of them lie on screen.